Integrands and derivative operands that hold special functions such as Bessel, Airy, erf, gamma, zeta or the elliptic integrals cannot run through the fast compiled real path. They fall back to the slower Value-based samples. They should run there too, with a sound error bound.

The real plan in CompiledExpression::RealPlan knows only arithmetic and a few elementary functions; each instruction gets a RealOp, and anything else is kOther. The planner probably treats kOther as unsupported, so the whole run falls back to Values. I want a kKernel op that hands the argument, and an order where there is one, to the sampled real kernels in numerics/KernelSamples.h. Each instruction needs its own SampledKernel, so the plan gets a vector of kernels parallel to ops. Reusing a slot or an op code for this would tangle the dispatch. A usesKernels flag lets ProgramSamples, which takes kernels as opt-in, tell whether the plan depends on them.

The periodic flag marks sin, cos and tan, and it should also cover the oscillating kernels: the Bessel functions and Airy's beyond the turning point. Otherwise MayOscillate under-reports. Domain edges such as negative arguments of Y or K, poles, and m ≥ 1 of the elliptic integrals must fall back. Tests should pin down that erf now has wide samples, so the refusal case needs another function, such as snormcdf.